Meridian (axisymmetric line) elements are integrated one at a time today. Each element rebuilds the shared ring tables and then opens its own parallel pass over all collocation nodes. On meshes with many meridian elements, that start-up and join cost is paid once per element and the threads sit idle between elements. I want a whole batch of harmonic meridian elements integrated against every row in a single parallel pass. The matrix, kept G terms and right-hand sides must be the same as element-by-element integration, and must not depend on the thread count.

Right now eiwaxi does all the work for one element. It scales gauss1.ng2 by the middle node's circumference in wavelengths. It integrates the element's own nodes first, in sorted order, each on its own tables: the line count is doubled where needed and the middle node is split under Gauss-Legendre. It then calls p3n2d to fill the anchors' ring tables and runs an OpenMP loop over the remaining nodes. integrate_node mixes harmonic and time-domain work in one body, and both the ring tables and gauss1 are process-wide. So two elements cannot be in flight at once, which is why the parallel region has to live inside the per-element call.

To integrate many elements in one region, each held element needs its own copy of the ring rule. The next element's p3n2d rewrites the anchors' tables, and gauss1.ng1/ng2 change with it. The other file gives me RingRule, RingRuleScope and a separate leading dimension ldr for AxiTables, so a copy can be packed at the element's own line count instead of NMAX. For each held element I keep px, py, nx, ny (ng1 × ng2e each) plus pz, nz. point_rule points an AxiTables at that storage while reusing the anchors' xg and pg. A scope puts the rule in force on one thread only.

I need the own nodes integrated at add time, on one thread. They depend on the doubled count, the split path and the global gauss1.ng1, and their warnings have to appear in node order. I'll pull that loop out of eiwaxi into a template, own_nodes, so eiwaxi and the batch share it, and keep only G, H and alpha for up to three nodes. I also split harmonic_terms out of integrate_node: the batch needs the raw terms without immediately calling matzeb. ikaxi and the time-domain lags stay inside integrate_node, and the batch handles harmonic elements only. meridian_element and element_ring_count become helpers so both paths build the element the same way. The conjugation for time_sign == 1 stays in harmonic_terms.

In rows(), the rows are split into blocks of at most 32, aiming for at least 8 blocks per thread, and handed out dynamically. Inside a block I loop element after element, so each row receives its terms in element order whatever the thread count. Since row i is written only by the thread holding its block, matzeb and savdps need no locking. When storage is not kMemory, matzeb cannot run inside the region, so H and alpha go into batch_h and batch_alpha. Likewise G, when generation or interpolation is set, goes into batch_g. after(slot) then replays them for one element in row order, writes G to luunit.matb and calls store_element_columns, matching the order eiwaxi produced. These buffers are indexed slot × n + i − 1 and only grow.

There are a few edge cases. Duplicate or out-of-range node numbers are skipped by own_nodes exactly as before. At 0 Hz the ring count falls back to ng2 unscaled. held_ reserves up to min(ne, kBatchElements) slots so elements are not repeatedly moved, and the rule pointers are refreshed at the start of rows() in case the holder moved. bytes_per_element gives the caller a memory budget that includes the table copies and the kept terms. ElementBatch probably needs an add_meridian that forwards here, as the benchmark suggests; that wiring still needs a look.

For tests, the key check is that the batched pass gives the same A, the same right-hand sides and the same matb stream as calling eiwaxi per element. This should hold for MEMORY storage and for the other storage, with and without the conjugate sign, and with a Gauss-Legendre element so the split middle node is covered. Results at 1, 2 and all threads should be identical. A benchmark of the whole meridian pass against the per-element one will show whether the single region pays off.